Reading a list entry through `read` returns truncated text whenever the entry's dump is longer than the fixed initial buffer. The caller only ever sees the first chunk. The function should return the whole dump, however long, so that large entries read back completely.

Right now `read` looks up the entry with `Find`. It allocates a string of `DUMP_TEXT_MIN` zero bytes and calls `l->ops->dump` once with that size. Then it resizes to the returned count and strips one trailing newline. When the dump needs more room, it probably fills the buffer and stops, and we keep the cut-off text. A missing entry yields -1, which becomes an empty string.

I'll retry with a doubled buffer until the result fits. The module's own read seems to use the same growth, so I'm matching it rather than inventing a size query. I treat the result as possibly truncated when the return value reaches `size - 1` or more, leaving room for a terminator. With no entry the loop never runs and n stays -1, so the empty result is unchanged. A negative error from dump breaks out immediately. A test should cover a dump larger than `DUMP_TEXT_MIN`, one of exactly `DUMP_TEXT_MIN - 1` bytes (which triggers a retry), and a missing entry.